The point source solves every wave vector of the dynamic disc exactly, and that makes band-limited runs too slow, so the bounds often refuse them. I want the split's in-band modes to come from a cheaper interpolated atlas when the caller asks for it, with exact solves still available. The result should report what the atlas cost.

Today CSourceRequest describes the split by its dynamic radius, its speed and an ESourceSynthesis choice, and every vector in the disc is checked for a mode below the ramp's top and goes through the exact modal solve where there is one. CSourceResult reports the unknown count, the assembly, eigen and synthesis times, and whether the receivers' modes were binned. Once the atlas exists in ModeAtlas.h, the request needs to say where the in-band modes come from. I plan to add an EModeSource field that defaults to kChosen, so the code probably picks the source itself. I also plan to embed a CAtlasSettings so callers can tune spacing and stencil the way the bench does. I prefer this to a bare boolean because the settings belong with the request, and one request then carries everything the split needs.

The result gains node and marked-node counts, the count of disc vectors still solved exactly, and the atlas build time. All four default to zero, so runs that take no atlas keep reporting as they do now. The solver side has to store products instead of top vectors and route atlas modes through AddDynamicMode. Tests should pin two things: the exact source gives unchanged fields, and with an atlas the vectors it leaves get exact solves and are counted in nExactVectors.